The general member list ("Relatório Geral de Membros") loads every member into its grid at once, so for a big church it holds over a hundred thousand rows before anything appears. It should read a page at a time, as "Grupos" and "Por Bairro" already do, in each of its orders. Printing should not depend on what a grid happens to hold: each report should print the whole of its search, including from the paged pages. While a list is being read for printing, the progress shown should say so from the start and count the rows as they arrive.

Today the tests fill a dataset with `ConsultasMembros::executa(lista(), busca)` and then hand that dataset to `RelConsultas::imprime(pagina, lista())`. That works for pages whose grid is a full dataset. It cannot work for a paged grid, because a `LinhasPorPagina` holds only the rows scrolled so far. Once the general list becomes paged too, the report has to read rows itself. So `imprime` should take the connection and the `Busca`, run the statement, and lay out the rows as it reads them. The tests then lose the `executa` step, and the benchmark's `compareWithOutside` no longer needs a dataset to open and close.

For the general list to page, the window needs a `gradeGeral(ordem)` beside `geral(ordem)`, built the same way as `gradeDosGrupos` and `gradeDoBairro`. Paging by ordered keys only holds together if the order is total. In the birth-date order, members without a date, or with equal dates, would otherwise tie, and a page could cut between them and repeat or skip rows. So the order becomes: those without a date first, then equal dates by name. That changes the expected sequence in `EachSearchFindsItsMembersInOrderWithItsCount`: "Ana Nova" now comes before "Carla Sem Grupo". I rename that case so it states the rule.

The paged-grid test already checks that every page of two rows together gives the whole search and its count, with names that tie under Portuguese collation. I extend it to the general list in all five orders (0 to 4), read with the name in column 1. Most fixture members have no address or phone, so the address and phone orders tie heavily, which is exactly where a cut would show a fault. To append these cases in a loop, the fixed `const` array with `const char *` names becomes a `std::vector` of a named struct with a `std::string` name.

Progress needs its own test. The report should announce `Stage::Reading` with 0 before the statement runs, then the number of rows read at each thousand. I insert 2500 members with a recursive insert and install an observer through `report::ProgressObserver::Scope`. The expected reading counts are exactly 0, 1000 and 2000. To prove the 0 comes before the statement runs, the observer inserts a member ("Zulmira do Primeiro Aviso") on its first call, and that member must be printed exactly once. A count taken earlier, or a statement already open, would miss her. Printing her twice would mean rows were read twice.

Edge cases are the empty list and the window's counts. An empty search must still give one blank page; `EmptyListPrintsOneBlankPage` keeps that, now calling `imprime` with the search. In the window, `consultaPorPaginas` with no count label falls back to the grid's row count, to know whether there is anything to print. `consulta` can drop its null check on the label, since only full-dataset pages use it now.

Elsewhere, the window tests should check that the big church's general grid shows 100 rows and can fetch more, and that the grid's second column header is "NOME". They should also check that printing Grupos and Geral from the window prints the whole search. The test that closing the window closes the member list has to move to the parametrized page, since the general list no longer uses `ADOQueryParametrizado`. The test file gains an include of `ReportProgress.h` for the observer.